When a technician types something that is not a number into a numeric field, such as "zwei", and leaves the field, the field silently puts the old value back. The technician gets no sign that the input was not accepted. Instead, the typed text should stay in the field, plainly marked as not taken, until a new value arrives, valid input is entered, or Escape is pressed. The field should not emit a commit for it.

Today finishEdit returns early when the field is read-only or the text equals formatted(). Otherwise it runs parseInput, and on failure it calls showValue, which overwrites what the technician typed with the held value. The failure is therefore invisible. I want to keep the text, leave value_ untouched, and mark the field with a refused_ flag. A single setRefused(bool) handles this: it sets a reddish style sheet and an accessible description of "Not a number", and does nothing if the state is unchanged. Focus is still free to move on, so I do not trap the user in the field.

The state needs a clear exit on every path. A valid parse clears it before showValue, and so does setValue. Escape clears it before restoring. Text equal to formatted() also clears it, so the early return has to be split from the read-only check. setScientific and setPrecision must not reformat while the field is refused, or they would wipe the typed text. The header needs a public refused() so callers can report it; GetCtrlVal probably uses it to return UIE_NOT_A_NUMBER. The test should check that after Return on "zwei" the old value is still reported, that GetCtrlVal refuses, and that a later SetCtrlVal clears the state.